Saving a FITS keyword listing as text does not handle a symbolic link at the chosen path the way other saves do. It should follow the user's own link to the file it leads to. It should refuse another user's link in a folder that others can write to. In that case it should name the link and leave the link as it is.

Right now ExportFITSKeywordsText builds its qor::FileReplacement straight from the path it is given. Other saves probably pass the path through FileReplacement::ResolvedTarget first. That step follows a link only where nobody else could have placed it at that name, and otherwise throws UntrustedLink. The listing skips that step, so it does not behave like the other saves. I will route the path through ResolvedTarget rather than write a separate lstat check here. That keeps the rule in one place, and the error message stays the same as elsewhere. I also need to update the header comment so it says the replacement follows that rule.

The test should check two cases. First, with a link the user owns (kept.txt pointing to notes/target.txt), the export should rewrite the target and leave the link in place. Second, only when the test runs as root, make a link owned by nobody inside a sticky folder that anyone can write to. The export must throw UntrustedLink. Its Path() should be the link, and its message should contain "(user nobody's)". The target must not be created. The link should keep its owner and destination, and it should be the only entry left in that folder.